When codes.dat has no line for a trouble code, the report says only "(no explanation in codes.dat)" and the explanation pane stays empty. Users cannot tell which code is missing or whether it is a manufacturer-specific one. The text should name the code, say when the code's meaning is defined by each maker, and appear in both the report and the pane.

Right now the report's codeLines puts a fixed "(no explanation in codes.dat)" in place of an empty explanation. TroubleCodes::explanation returns whatever explainCode gives, which is empty for a code with no line in the file. I want one shared function in the codes header that builds the text: "No explanation for P1456 in codes.dat", with " (a manufacturer-specific code)" added for P1xxx, P30xx–P33xx, and group 1 or 2 in C, B and U. It also needs a check for a well-formed code. That check must be strict: P, C, B or U, then a digit 0–3, then three uppercase hex digits. Items like the "--- Erasing ---" marker, empty strings, "X0133" or "P4133" must give empty text and not a false message. A trailing space must fail too, so callers trim first.

The pane path adds CR LF so the result looks like one file line. Because of that, oneLineExplanation can no longer cut the first six characters blindly. It should strip the key only when the line starts with a real code. The tests should pin down each group boundary, such as P3300 against P3400, U1F00 against U3000, and P2A00, plus the empty cases.